Rounding money to the paisa is written out as a bare two-digit half-away rounding in several places, such as receipt allocation and the last-day percentage check. Every place that means "round to the paisa" should use one shared money rule, so they cannot drift apart.

In UndoneBillReader::LastDayPercent, the stored room line and each candidate tariff-times-percentage are both rounded with RoundHalfAway(x, 2). That is a money rounding to the paisa with the precision written inline. ReceiptStore::allocationValue does the same rounding by itself. I want one money helper, RoundPaisa, and the Money header, and I will switch these call sites to it. The rounding of the percentage itself stays RoundHalfAway with a variable digit count, because that value is a percentage and not money. It runs from 0 to 4 digits.

If RoundPaisa keeps the present half-away-from-zero behaviour at two decimals, the comparison stays exact and the shortest matching percentage is the same as now. A test should pin that down. Cover a line stored unrounded, a line stored to the paisa, and a tariff where no percentage up to 4 digits reproduces the line, which should still give nullopt. Other bare two-decimal roundings elsewhere probably need the same review.